ASCII lowercasing is written out by hand in several places: the candidate examiner, keyword folding, status parsing and file discovery, and discovery even keeps its own private string helper. These copies can drift apart. The code should use one shared ASCII-lowercase definition so that case folding behaves the same everywhere.

In `examine`, the text in `lower` is folded with an inline loop that maps 'A' through 'Z' to lowercase and leaves every other byte alone. `unicode::ascii_lower(std::string_view)` already has the same loop, and so do the keyword `fold`, `parse_finding_status` and a local `ascii_lower` in discovery. I want one per-character definition in the unicode header, defined inline so it stays cheap in tight loops. The string version then uses it, and every call site uses one or the other. In `examine` I keep the in-place loop over `lower` and call the char overload on each byte. Calling the string overload would allocate a second string, and the code reuses the `lower` buffer on purpose.

The behaviour must not change. Bytes outside A–Z, including UTF-8 lead and continuation bytes, have to pass through untouched. The keyword `fold` casts through `char` and back, so I need to check that bytes of 0x80 and above round-trip unchanged. Status parsing still has to turn '-' into '_' after lowercasing. Discovery needs its private helper removed and its calls qualified so they are not ambiguous. While I'm editing includes I sort them. Tests should check that mixed-case example words still lower confidence, that non-ASCII bytes are preserved, and that a status such as "False-Positive" still parses.